When the device reports that it moved, resized, closed or re-layered a window, the wall view should follow the same way it does when the user does those things locally. Today a device-side close deletes the window behind the wall view's back, and a device-side layer change runs its own copy of the layering rules, which may drift from the local behaviour. Window or layer numbers that cannot exist are not all rejected. Echoes should reuse the local window behaviour, send nothing back to the device, and ignore numbers outside the valid range.

Right now this file looks up an echoed window by walking `manager->windows()` and comparing `windowId()`, rejecting only window 0. The move echo calls `setGeometry` with the item's current width and height. The close echo frees the ID, removes the layer, takes the item out of the scene and deletes it on the spot, then sets the manager's `changed` flag and the project's open-windows flag. Close-all calls `manager->clearAll(wall)`. The layer echo has its own decision tree: top layer means raise to top, layer 1 means lower to bottom, and anything else moves one step in the right direction, with `qDebug` output along the way.

The main problem is that this file keeps a second copy of logic the window item already owns. `closeWindow` on `CItemOpenWindow` returns the ID and layer, moves the windows above down one layer, and hands the item to the wall view, which deletes it. The echo path deletes the item itself, so the view never hears about it and may still hold a pointer to a freed item. The layering branch calls the manager's raise and lower helpers directly. Whatever the item does around a layer change is skipped, and whether those helpers also write a command back to the device still needs a look. Either way, the same rules live in two places.

So I'm moving the behaviour into the item. `removeOnCloseEcho(wall, window)` does what `closeWindow` does, minus the device command. `requestCloseAllFromEcho(wall)` asks the view to delete every window on the wall. `applyLayerFromEcho(wall, layer)` moves the window to the top, the bottom, or one step, and holds back the command those operations would normally write. I could have added a "don't send" flag to the manager helpers and kept the tree here. But the item already has to coordinate with the view through its closed signal and a hand-off to the view, and keeping that in one class is the only way the local and echo paths stay the same. With the tree gone, this file no longer needs `projectchangeflags.h`, `QDebug` or `QGraphicsScene`. Close-all routes through `windows().first()` only to reach the item-level entry point, and only after the empty check.

Lookup becomes `manager->windowWithId(window)` behind a shared check that a value lies in 1..`kMaxWindows`. Negative or oversized window numbers no longer reach the manager, and the layer echo applies the same bound to the layer before looking anything up. Move now calls `setPos(x, y)`, because a move should never touch the size. Resize keeps `setGeometry` with the echoed rectangle.

One edge case is an echo for a window the manager doesn't know, or for a wall with no manager. Both must stay silent no-ops, as before. Close-all on an empty wall also stays a no-op. Whether `setPos` differs from the old `setGeometry` call in how it updates the saved geometry is something I should check in the item before relying on it. The new item methods also have to mark the manager and project as changed, since this file stops doing that.

Tests should cover these cases. A close echo removes the item through the view (not deleted twice), frees its ID, and moves the windows above down one layer, with no command sent. A close-all echo empties the wall. A layer echo goes to the top, to the bottom, and by exactly one step for an intermediate target, again with no command sent. Window or layer values of 0, negative, or above `kMaxWindows` are ignored. A move echo keeps the window's size.